The picture-reduce feature has gaps that nothing checks today. Typing a huge or non-numeric value into the factor box should give a sane factor, but NaN currently goes through a clamp and an integer cast with no defined result. If a host error ends a run part-way, for example a workbook closed mid-run, the user should still get the finished rows, the error, and their original book, sheet, selection and screen updating back. Clicking a result row should take the user to that row's object and select it, and leave the selection alone when no such object exists.

reduceFactorOf rounds the typed value with std::nearbyint and then passes it through std::clamp<double> between kFactorMin and kFactorMax before casting to std::int16_t. That is fine for ordinary numbers and for 1e9, which clamps to the top. NaN is different: every comparison inside clamp is false, so NaN comes straight out and is cast to an integer, and that cast has no defined result. The fix is an explicit test written as !(whole >= kFactorMin). That form is true for NaN too, so NaN falls to the minimum. Anything above kFactorMax becomes kFactorMax. Once clamp is gone, the algorithm include is no longer needed. In the option-rule table I add {1e9, 10} and {std::nan(""), 1}, which pins both ends. That means including cmath in the test.

In ReduceRun::run, the active workbook, sheet, selection, window and scroll position are read as const locals before the try block. If the host fails on any of those reads, the error escapes the catch that normally turns a HostError into outcome.error, and nothing gets restored. I am moving the declarations outside the try with default values and doing the reads inside it, so every host failure goes down the same path. I would rather keep one try than add a second guard, because the restore logic after the catch can then stay in a single place. That restore path probably needs a look to be sure it copes with captures that never got filled in.

The case I want a test for is a host error the run does not expect, not one the caller causes. I set up two small pictures on Book1 and adopt a second book, Book2. I start on Book1's Sheet2 with D4 selected. The event pump's step closes Book2 while the run is busy, so reaching Book2's sheets fails. The test expects outcome.error to be set and two rows, because Book1's pictures were already done. It also expects Book1 and Sheet2 to be active again, the selection to be $D$4, screen updating back on, and isRunning() to be false. That covers everything the user sees after a failed run: the partial work is kept, their place comes back, and the run is not left marked as busy.

Row clicking gets its own fixture, RowClick, built on ReduceTest. Its helper returns the selected object's Name, or an empty string when the selection is a Range. The test places a picture on Sheet2, adopts Book2, and turns screen updating off, so the click has to cross books and switch drawing back on. It calls s_SelectResultRowObject with a failureRow for Book1 and Sheet2 carrying the picture's name. It then checks that Book1 and Sheet2 are active, that the picture is selected, and that screen updating is true again.

The edge case is a row whose name matches no shape. A protected-sheet row named "<すべて>" is the example. Clicking it must leave the current cell selection untouched, and the test checks that $B$2 stays selected. I am pulling that test into a separate anonymous namespace with using namespace reduce_test, so its fixture stays apart from the run tests.

The row-select code itself has to activate the book and sheet and select the object. It must not throw when the name is missing, and it must always turn screen updating back on. I still need to check how it actually handles those cases.